The random tester ("monkey") drives activities with mouse clicks, drags and the odd key, so it never plays an activity the way a pupil without a mouse does. Keyboard-only use (Tab, Shift+Tab, arrows, Space, Enter, Escape, the menu key, typed digits) goes untested. It should also be checked that keys never leave the focus on something the pupil cannot see.

Today olayUret picks each event from a weighted mix: mouse events, drags through the drag helper, occasional keys from tus, typed or pasted text, commands, resizes and timer ticks. A keyboard-only pupil only gets mixed in with all that mouse activity, never isolated from it. Now that command-bar buttons take Tab focus and the activity window and main menu get their own Tab order, the fuzzer needs to walk that path for real. So I am adding a counter, klavyeKalan_, for the events left in a keys-only episode. A quarter of activity openings begin with one of 30 to 120 events. Outside an episode, any event has a 1-in-200 chance of starting one of 20 to 80. While the counter runs, only keys are sent, except that about one event in ten is still a timer tick so the activity's timers keep going.

A separate klavye generator is better than reusing tus, because it draws from a pupil's keyboard: Tab, Shift+Tab, plain and shifted arrows, Space, Enter, Escape, the menu key, Shift+F10, and otherwise a digit or minus sign as a typed answer. After sending a key it delivers what is pending. If the focus then sits on a widget that is not visible, and outside a popup, that is recorded as an error. A test should pin that episodes are reproducible from the seed and that this focus check fires.